The docking dialog bar code still writes its null pointers and null handles with the old NULL macro. This applies to member initialisation, pointer checks, and arguments passed to Win32 and MFC calls such as LoadCursor, SetWindowPos, RedrawWindow, GetDCEx and LockWindowUpdate. The neighbouring control-bar, dock-bar and toolbar sources are moving to nullptr, and this file should follow so the codebase reads consistently and clang-tidy's modernize-use-nullptr check stays quiet. The bar's docking, resizing, edge-drag and painting behaviour must not change at all.

Today CDockingDialogBar uses NULL everywhere a null pointer or handle appears. The constructor sets m_pPanel to NULL. Create passes NULL as the instance argument to ::LoadCursor and as the icon to AfxRegisterWndClass. CalcFixedLayout, CalcDynamicLayout, the mouse handlers, XorDragRect, EndEdgeDrag, OnCaptureChanged and DrawDecorations all compare pointers like m_pDockSite, m_pDockBar, m_pDockContext and pFloatFrame against NULL. Several Win32 wrappers also receive NULL: SetWindowPos gets it as the insert-after window, RedrawWindow for both the rect and the region, GetDCEx for the clip region, ::LockWindowUpdate to unlock, and InvalidateRect for the whole-client rect.

Nothing here is broken. The motivation is consistency: the related control-bar, dock-bar and toolbar sources are switching to nullptr at the same time. NULL is an integer macro. It works because it converts to any pointer type, but it can also bind to integer overloads and it hides intent. nullptr is typed as a null pointer, so every one of these sites keeps its meaning.

My approach is a mechanical, one-for-one replacement in this file, touching only NULL and nothing else. I considered tidying the code while I'm in here, for example collapsing the repeated m_pDockBar/m_pDockContext pair checks, or using implicit boolean tests like `if (m_pDockSite)`. I'm not doing that. It would make the change harder to review as behaviour-neutral, and the sibling files use explicit `!= nullptr` comparisons, so keeping that form matches them.

A few edge cases need a moment of thought. Every argument where NULL appears is a pointer or handle type: HINSTANCE, HICON, const CWnd*, LPCRECT, CRgn*, HWND, and the CWnd::Create context pointer. nullptr converts to all of them. A literal 0 passed as a non-pointer, such as the child id in CWnd::Create or the zeros in SetWindowPos, is left alone on purpose. Those are coordinates and ids, not null pointers, and changing them would be wrong. Comparisons of GetSafeHwnd() results against nullptr remain valid because HWND is a pointer type. I also have to check whether any NULL in this file is handed to a parameter that is really an integer or a WPARAM/LPARAM, because nullptr would not compile there. From my reading, every site here is a pointer. I'll let the compiler confirm that rather than assume it. Comments mention no NULL, so nothing there needs updating.

Other sources in the project probably still use NULL, beyond the three being converted alongside this one. They should get the same treatment in follow-up work. The header for this class may also declare defaults or members with NULL and still needs a look so the pair stays consistent.

For testing, the expectation is that the build compiles cleanly and behaviour is identical. A clang-tidy run with modernize-use-nullptr should report nothing for this file. Beyond that, a quick manual exercise of the bar would pin down the important paths:
- docking to each side and floating
- corner-resizing the float frame, which goes through the m_nHitTest branch
- dragging the edge and then cancelling through a capture change, which relies on the ::LockWindowUpdate(nullptr) unlock
- toggling docking with a double-click
- hiding the bar via the system-menu hit
These would confirm that none of the null checks flipped meaning.